When a server dies in the middle of a transfer, the engine's result looks the same as a time-out. Callers cannot tell which one happened. Once the connection is gone, later calls on the handle should also report that there is no connection. Callers need the real cause so they can show a correct message.

Today ftp_get returns a connection-lost result when the server is killed after the first block. A time-out gives that same result, so the number alone cannot separate the two. After the failure, ftp_list on the dead handle returns 3. The engine therefore already knows the handle is no longer connected, but it keeps no record of why the last call failed. I want the engine to keep the cause of the most recent failure and let callers read it back through lastFailureCause(), with values such as FailureCause::kClosedByServer and kNotConnected. I am keeping this separate from the return codes so that existing callers that compare results see no change.

The test for a server killed mid-transfer should pin down two things. The first is that the cause after the aborted get is kClosedByServer, not a time-out. The second is that the cause after the later list call is kNotConnected, which shows a later failing call overwrites the stored cause. Closing the handle must still return 0. The time-out path probably needs its own cause and its own test, and that still needs a look.